Filling and stroking through the fast bitmap path slows down on coverage rows whose line pixels do not all carry the same ink value. In that case the run-length scan drops to one byte at a time for the rest of the run. Setting up the per-cell operations also costs more than it should: the pen and solid brushes are queried for up to eight rows, and each row is compared against the first. I want long runs of any line value skipped quickly, and solid pens and brushes set up once, with output unchanged.

Today NextInk skips eight zero bytes at a time and then steps byte by byte. That is fine, because once a word holds a covered byte the byte loop runs at most a few steps. RunEnd is weaker. The gap case skips words that are entirely kGap, but the line case only skips words equal to kEveryByte times kInk. A line's ink is any value except zero and the gap's. So as soon as a word holds a line byte other than kInk, the word loop stops, and the byte loop walks the whole remaining run one pixel at a time. For rows full of varied line values, that turns the scan into a per-byte loop.

The fix is to find the first stopping byte inside a word instead of only testing whether the whole word is uniform. I'll write one scanning routine that takes two predicates, one marking stop bytes in a 64-bit word and one for the tail. NextInk, the gap run and the line run become three instances of it. To mark bytes I'll use the usual trick. For each byte, add 0x7F to its low seven bits and OR in the byte itself; the high bit then says whether the byte is nonzero. The sum never exceeds 0xFE, so no carry crosses into the next byte. Shifting right by seven and multiplying by 0xFF spreads that bit to the full byte. The gap run stops where the word XORed with kGaps is nonzero. The line run stops at zero bytes or gap bytes, which is the OR of the two complemented masks. The first stop is count-trailing-zeros shifted right by three. That relies on the memcpy'd word having its lowest byte first, so I'll say so in a comment. It is only called when the mask is nonzero, which matters for ctz. The byte tail for the last fewer-than-eight pixels uses the matching byte predicate, so a row ending mid-word still stops at width.

The second cost is in the CellComposer constructor. It asks rowOps for every row up to eight and compares each against the first with the defaulted operator== on CellRowOps, just to learn that the pen and a solid brush look alike in every row. The caller already knows that. So the constructor will take a flag. When it is false, it asks once and stores the row at index 0. When it is true, it asks for min(8, box height) rows starting at box.top() and stores each at y & 7, which matches the old bound for short boxes. The equality operator then has no use and goes away.

The row loop moves into the composer as Compose, and ComposeRow becomes private and takes the chosen Row directly. The composer picks that Row from the same flag, so the caller no longer indexes by y. CompositeBitmap in the device context gets a defaulted false for the flag. The hatched-brush call passes true, since HatchCovers varies by row. Any other CompositeBitmap caller whose operations depend on y probably needs the flag too, and I still need to check each one.

Index arithmetic needs care. The bitmap offset stays computed in size_t, and when the flag is set, a box whose top is not a multiple of eight must still map rows by y & 7.

Tests should pin RunEnd and NextInk at a run boundary in every byte position of a word, at lengths below, at and just past eight, and with mixed line values such as kInk plus other nonzero non-gap values. They should also cover gap runs next to zero and line bytes, and rows ending inside a word. For composition, the hatched brush output should stay identical to before, including boxes shorter than eight rows or starting at odd y. Pen and solid fills should also be unchanged.